The Corvel print-dialog extension's startup checks no longer fit the helpers they call. The diagnostics written when a queue has no PPD, when the PPD can't be read, when the model or PPD file isn't one the extension serves, or when no CUPS queue matches the printer name use the old form of the tracing call. They also lack a line ending, so consecutive messages run together in the log. The code that reads the printer-list file's validity also goes straight to a data member. Please bring this code in line with the current helpers so it builds and logs one readable line per message.

Today every diagnostic in this startup path calls trace_log with a format string as its first argument. That covers OpenQueuePPD when cupsGetPPD or ppdOpenFile fails, IsSupportedPPD when the nickname isn't a Corvel model or the pcfilename isn't served, and StartUp when QueueOfPrinter finds nothing. None of the format strings ends in a newline. The tracing helper now takes a leading argument ahead of the format, probably a level or category, so these calls need that argument to match. Without a trailing newline, one message would run into the next in the trace output. SupportedPCFileNames also reads PrinterListFile::mValid directly, while the class now answers validity through IsValid().

The plan is to pass 0 as the leading argument at each call site and end every format string with "\n". The other arguments stay as they are: the queue name, cupsLastErrorString(), and the null-guarded shortnickname and pcfilename. I'm keeping 0 everywhere rather than trying to grade these messages. They are all reasons the extension declines a printer, and today they share one severity, so nothing should change except how the lines are formatted. For the printer list I switch to IsValid() and leave mPrinterList as is. An invalid list still yields an empty vector, and a null bundle still returns early.

Control flow stays exactly the same. StartUp still returns errStartupCheckFailed when printerStatus isn't noErr or no PPD opens, and again when IsSupportedPPD rejects the PPD. The missing-queue message still fires only when queue is empty. Any other callers of trace_log across the project will need the same treatment, and that still needs a look. The tests move along with this work: the ControllerTest destructor removes the job-comment file named in the ticket under "KTV.PSData.Corvel". The frame test wraps its flag check in braces, and the factory test releases the second object through its own vtable's plugInHeader.

A test should check that an unsupported PPD, such as a non-Corvel nickname or an unserved pcfilename, still makes StartUp fail with errStartupCheckFailed. It should also check that a valid printer list still makes a served pcfilename pass. If the trace output can be captured, it should show each message on its own line.